When the disk fills up or a write is cut short while the weather log gets its snapshot row, the log file can be left with half a row or with a header and no row. Later rows then sit on a broken line. Each snapshot should either land in the log as a complete row or leave the file exactly as it was. The user should still get the "Wetterlog" failure message when the row cannot be stored.

Today writeWeatherLog opens a TextFileWriter through openLog. If a path already exists, judged by symlink_status, openLog opens it for appending. Otherwise it truncates and writes kWeatherLogHeader. The row then goes out with writeLine and close. Nothing undoes a partial write, so a short write on a full disk leaves a truncated row behind. A new file can also keep its header while the row itself fails. The check-then-truncate step is a second weak spot: if the file appears between the exists test and the open, Truncate would wipe it.

The ASYNOP work file needs the same "append lines as one whole" behaviour. So I want a shared helper, appendWholeLines, next to TextFileWriter. It takes the header lines for a new file and the lines to append. From what its comment describes, it cuts the file back to its old length after a failed or short write, and it probably removes a file that the same call created. openLog then becomes appendRow, which creates the folders and hands the header and row to that helper. The separate writer and its open/write/close chain go away. FileReplacement doesn't fit here, because rewriting the whole log for every row is wasteful and appending is what's wanted. The notify path stays as it is. Tests should cover three cases: a fresh file gets the header plus one row, an existing file gets exactly one more row, and a simulated write failure leaves the file byte-identical to before while the failure message still fires.